Callers of a recordset look up fields by name in whatever case they happen to write, so "cep", "CEP" and "cEp" must all find the same column. This must also hold for accented names such as "Ação" and "AÇÃO". A name must never match a column that merely starts with it or is longer than it. I want this behaviour spelled out and guarded, so that reworking the recordset cannot quietly break lookups by name.

The recordset is gaining a second way to exist, as a view over a read's current block that is pointed at one row at a time while the block is filled. Values computed per row will then probably look fields up by name far more often. That makes the lookup a likely target for speeding up, and its exact rules have never been written down. I still need to check whether the present comparison in `fieldIndex` and `hasField` folds case beyond ASCII. A plain byte or Latin-letter comparison would miss "AÇÃO" against "Ação".

I'll add a database test that opens a one-row select with aliases in mixed case, including a quoted accented alias, and builds each probe with `QString::fromUtf8`. The test checks `hasField` and, where a match is expected, the exact column index from `fieldIndex`. The edge cases are the ones a hasty optimisation gets wrong. "CE" must not match as a prefix of "CEP". "CEPS" must resolve to its own column and not to "CEP". "CEPX" and the empty name must find nothing. "Bairr0", with a digit zero in place of the letter O, must not fold to "Bairro".